When the tolerance is finite but so large that its square overflows, the distance check scales each value before subtracting. Scaling values down by that much can push small ones into subnormals and round away their differences, so near and far pairs can be misjudged. The library is moving to one scaled rule for both overflow and underflow of t², and this reference check has to agree with it exactly.

Today `DistanceBelow` has three paths. It compares d2 < t2 directly when t2 is normal or t is not positive. It scales each difference by 2^e after subtracting when t2 underflows. It scales a and b separately before subtracting when t2 overflows. That last path exists only so that no difference overflows. But an overflowing difference is harmless. A finite t is at most the largest finite value, and a - b rounds to infinity only when its exact size is beyond that, so it is farther than t anyway. Meanwhile, scaling the values first with a large negative e can make small values subnormal or zero, and then the difference loses bits that a - b kept. The library's `DistanceRuleFor` is dropping `kScaledValues`, and this check must compute exactly what the library computes.

So I am using one formula, ldexp(a - b, e), for every case. e is 0 whenever squaring is fine. ldexp by 0 is exact, and the scaled tolerance is then t itself, so the squares case gives the same result as before and needs no early return. An infinite tolerance still returns true. A test should cover huge tolerances on rows of small, distinct values, and pairs whose differences overflow, which must count as far.